Writing and reading PNG members in template packages is slow when there are many pictures. Each picture is encoded at the default zlib level and one after another, so saving a package full of images takes noticeably long. Saving should be faster, with a small size cost acceptable, while output stays byte-for-byte deterministic. Many pictures should be encoded or decoded at once on the shared worker threads. When one fails, the error reported must be that of the first failing picture in order.

Today encodePngMember hands the bitmap to a QImageWriter with no quality set, so Qt uses its default zlib level, and callers encode or decode one member at a time. I set quality to 50, which maps to zlib level 4. That is moderate compression, roughly three times faster for a few percent more bytes. It is still deterministic, so "same picture, same bytes" holds. I update the header comment to say so. Because sizes change, anything that prints byte totals of written packages will drift. The pak list line that reports "bytes as written" should probably stop printing the size, and its test expectation must follow. Other size-dependent tests still need a look.

For batching I add encodePngMembers and decodePngMembers on top of parallelFor from imaging/parallel.h, with grain 1 because each picture is heavy. Exceptions cannot cross worker threads, so I catch each one into a per-index exception_ptr slot and rethrow the lowest index afterwards. That keeps the reported error independent of scheduling, which a plain "first thrown" approach would not. Results go into preallocated vectors by index, so there is no shared mutation. Tests should pin that batch bytes equal single-call bytes for the first two pictures, that decoding round-trips, and that with two bad members the message names the earlier one ("second: not a PNG picture").